The tune synthesizer reports a tune's end only when its MIDI player says it is done, and that arrives several seconds after the tune's last event. Anything waiting on the end, such as a looping tune or the sequencer device reporting completion, therefore starts late and leaves a gap of silence. The end should be reported in the audio block where the tune's own length has been rendered. Notes still ringing at that point should fade naturally. Each report should also say which started tune ended, so that a late report for an old tune cannot be mistaken for the current one.

Right now Render returns early when there is no player, when it is paused, or once over_ is set. Otherwise it renders chunks from fluidsynth and then checks fluid_player_get_status. When that reads FLUID_PLAYER_DONE, it sets over_ and calls tuneEnded_ with no arguments. The player only reaches DONE some seconds after the last event, so every end is reported late. The callback also carries no identity. If a restart races a report coming from the audio thread, the listener cannot tell which tune the report belongs to.

I plan to measure the tune's length myself. Start will take lengthMs and a tuneNumber and convert the length to frames at sampleRate_, which means storing the rate, rounding up and clamping negative lengths to zero. Start resets rendered_ and stores the number under the lock, so an empty tune's end, reported from the very next block, already names the new tune. Render will count frames even when the player is done. Once rendered_ reaches tuneFrames_ it reports once with tuneNumber_. I will keep rendering after the report, because cutting the synth off would clip the ringing notes. Sound stops only when the player is done, and anything still ringing then sounds on until the next start. Pause still stops all of this, including the counting. I will pull the chunk loop into RenderInto to keep Render readable.

Callers have to change. The device reads the length with MidiLengthMs and passes a generation number, and its own timing bookkeeping probably needs another look. The tests need a Start helper that passes the file's length and records the ended numbers. They should pin three things: the end lands in the block where the length is crossed, not seconds later; the reported number matches the one the tune was started with; and a tune heard through to silence is reported exactly once.